Each web panel turns the engine's memory of resources off entirely, so it keeps nothing even while a page is still being shown. That was there so a later page could never show an earlier page's picture without fetching it and having it counted. Pictures are now decoded and written anew by the program, and each page's fetches are tracked per page, so a total ban is no longer needed. The engine should keep what the page it is showing uses, within a bounded amount, and forget everything once the panel moves to another page.

Today the PanelPage constructor calls QWebSettings::setObjectCacheCapacities(0, 0, 0) once. The engine's object memory therefore holds nothing. The old comment gives the reason: cached resources, local ones above all, could be shown again without being asked for, decoded outside the pixels of the page that shows them. The network side now rebuilds every picture and gives each page its own fetches and pixel budget, started from acceptNavigationRequest through startPage(). A cache of zero now probably only makes the engine give up resources the current page still uses, which is a cost with no gain.

I still need the old guarantee between pages, though, so a bounded capacity alone is not enough. The engine's memory should be emptied whenever the main frame moves to a new page. I'll put that in a small helper that sets the capacities to zero, which empties the memory, and then sets them to the bounded value again. I call it once in the constructor and connect it to mainFrame()'s urlChanged. I use urlChanged rather than acceptNavigationRequest because at that point the old page loads nothing more and the new one has loaded nothing yet. Resources a page is still showing stay attached to it. The bound is two panels' pages of decoded pixels, 2 × PictureBound::PagePixels × 4 bytes. The setting is process-wide, so one panel changing page also empties the memory for the other. That is acceptable, but it is why the bound counts two panels. I should check that the product fits in an int, since the constant is cast to one.

urlChanged may also fire for fragment-only changes or reloads of the same page, which would empty the memory more often than needed. That is harmless. Tests should pin down three things: a picture shown by one page is fetched and counted again for the next page; a picture repeated within one page is not fetched twice; and the capacity is in place from construction.